The suggestion window computes a new board on the GUI thread every time something changes. When a slider in the main window is dragged, the scheme changes at every step, and the window builds a full board for each step. A request that no scheme can meet uses up every try, which makes this worse. The result is a UI that stutters or freezes during a drag. The window should stay responsive and should not build a board per step. After things settle, it must show the board for the latest state, identical to what a direct computation would give. It must also still never open empty.

Today `refresh()` calls `suggest(request())` synchronously, then stores the suggestions and shows the board or the refusal. It increments `m_boards` each time. Its comment assumes a board costs a few milliseconds, well within a frame, so doing it once per action is fine. That assumption fails in two cases. A request nothing satisfies spends every try before it returns. A slider drag in the main window fires a scheme change per step, so the same window triggers a board per step. Both block the GUI thread.

I'll move the work to a worker with a single-flight scheme. `refresh()` sets a "wanted" flag and starts a job only when none is running. When the job finishes, a slot checks the flag. If more was asked in the meantime, it discards the stale result and starts again with the current `request()`. Otherwise it shows the result. A long drag then costs at most the board in flight plus one for the final state, and the last thing shown matches the last state. I run the job on `QThreadPool::globalInstance()` with a `QPromise` and watch it through a `QFutureWatcher`. The request is captured by value so the worker never touches the widget. I considered debouncing with a timer instead. That still runs `suggest` on the GUI thread and adds latency even for a single click, so I don't use it.

The first board is a special case. The window must never open empty. When `m_boards` is zero and nothing is computing, I compute synchronously and show right away. Showing is split into `showBoard(result)`, and `m_boards` moves there, so `boards()` now counts boards shown rather than computed. I'll reword its doc to match. I'll also add a `busy()` accessor for whether a job is running. While busy, the previous board stays on screen, and tests need a way to wait for that to finish.

The existing tests change character. Several of them click a checkbox, change a contrast combo, press Space or lock a colour, and then read `suggestions()`, `seed()` or the refusal label immediately. After this change those reads would see the old board. Each such test needs a helper that waits with `QTest::qWaitFor` until `!busy()`, with a generous timeout. `open()` itself should wait as well, in case the first refresh triggered by setup chains into a worker job. The seed assertions in the Space test must come after that wait too.

A new test should drag the red slider from 0 to 240 in steps of 8 and then wait. It should assert that `boards()` grew by at most 2, which is the in-flight board and the final one. It should check that `request().colors` equals the main window's scheme colours, and that every suggestion keeps the dragged top colour. Finally, it should compare the shown suggestions to a fresh synchronous `suggest(request())` by size and by the first entry's colours, which pins down that the last step won.

One edge case is the window being destroyed while a job runs. The watcher is a member, so its signal goes away with the window. The promise is held in a shared_ptr captured by the job, so the worker can finish safely on its own.